When a CatalogSync run fails partway, today it puts the database back by copying the backup over it. Another client's rows committed after that copy was taken are lost, a database reached through a symbolic link becomes a plain file, and a failed restore copy leaves a second error on top of the first. Two runs can also work on the same database at once. A failed run should undo only its own changes, keep the link, and say in its error output that the database was rolled back. A failed COMMIT should count as a failed walk. A second concurrent run should be refused before it changes anything.

Today a failed walk ends with the program's error box and its detail lines: assay position, table, column, declared type and value. Nothing in that output tells the operator what happened to the database afterwards. From the fault tests, the run probably recovers by copying the backup file back over the database. That is why a full disk can produce a second "61 Disk full" box after the walk's own error, and why the backup file is left beside the database when that restore copy fails.

The real cause is that restoring by file copy is the wrong undo. The walk already runs inside a transaction, so rolling that transaction back undoes exactly this run's writes and nothing else. Copying a whole file back also wipes out any commit another program made after the backup was taken. It also replaces a symbolic link with a regular file. So I want every failed walk to be rolled back, and the backup then deleted, because it was never needed. The walk's failure gets one more detail line that says so: "database: rolled back to its state before the run". The two existing exact-match expectations, for the too-long name and the NaN, each gain that line at the end.

A COMMIT can fail too. In the engine's default locking, a reader that keeps a shared lock past the busy timeout probably blocks the commit from getting its exclusive lock. That should end the same way as a failed assay. The output should show "Error Number: 5 database is locked", then "detail: SQL: COMMIT", then the rolled-back line. The database, marker and backup should end up just as they do after any other failed walk. The test holds a reader with BEGIN plus a SELECT across the whole run, then checks the full error text and that the database is untouched.

Concurrency between runs needs a guard that works before anything else does. I'd take an exclusive flock on the Databases folder, not on the database file itself. The folder lock covers the marker, the backup and the lock file as well. It also means a second run can be refused before it writes or deletes anything. That refusal should be "Error Number: 70 Permission denied" with "detail: another CatalogSync run holds the database: <path>". The test takes that flock itself, runs the program, and checks five things: the exit status, the error text, the marker written in SetUp is still there, no backup exists, and the database is untouched.

The symlink and concurrent-commit case needs care with timing. The client opens through the link and holds BEGIN IMMEDIATE with an inserted Kits row. The program runs on a thread. The test waits until the backup file appears, which shows the run has copied and is now waiting for the write lock, and only then commits. The run's walk then fails at assay 41, whose name does not fit TEXT(10). Afterwards the OTHER row must still be there, test 40 must be absent, the integrity check must report "ok", the path must still be a symlink, and the backup and marker must both be gone. For the error text I only check the "UpdateAssay 41:" prefix and the rolled-back suffix, because the middle depends on other detail lines.

Other code has to change with this. The walk appends the rolled-back detail. The restore-by-copy path goes away. The backup probably moves to the engine's own copy, so the fault expectations for a folder at the backup path and a full disk become engine errors naming the destination. The full-disk-during-changes fault test should now expect no backup and the rolled-back suffix. A shared fixture that writes the marker and a package with one good assay and one bad one keeps the new tests short.